Backends share one capture-callback contract: push each sample into the ring without waiting, count refused pushes in the dropped-samples counter, track the NaN-safe peak of |x| over the whole block, and store the encoded peak, clamped to 0–1 when requested. Today that shared code only accepts a contiguous span of raw samples with a per-sample conversion. The screen-capture backend we are adding probably gets its audio in a form that is not a simple span. It should follow the same contract without a second copy of this loop.

Right now `process_capture_block` takes a `std::span<const T>` and a `convert` callable. It iterates the span, converts each raw value to float, and updates the peak from the magnitude. A NaN never compares greater, so it never raises the peak. It counts failed `try_push` calls and adds them to `dropped_samples` with one relaxed `fetch_add`, only when the count is nonzero. Then it optionally clamps the peak and stores `encode_peak_milli(peak)`. The loop is tied to the span shape, so a caller whose samples sit somewhere else has to copy them into a temporary buffer first, or write its own loop. The screen-capture buffers probably need per-index access, for example across channels.

I'll pull the loop body out into a function that takes a sample count and a callable returning the already-converted float for index `i`. That index-based accessor is the most general shape: any layout can express "give me sample i". An iterator-pair template was another option, but it forces callers to build an iterator type for strided or planar data. `process_capture_block` keeps its signature and its `clamp_peak = false` default. It simply forwards, with a lambda that indexes the span and applies `convert`, so existing backends need no edits.

The count is `std::uint64_t`, and the span access casts the index back to `std::size_t`. Since the count comes from `block.size()`, the cast can't truncate there. The new function has no default for `clamp_peak`, so new callers must say explicitly whether they want clamping. I'm keeping the documented rule that refused samples still count toward the peak. The header comment should spell that out, along with "never waits", because a new backend author now writes against this contract directly.

Any existing tests of `process_capture_block` should still pass unchanged. That is the check that the forwarding wrapper matches the old behaviour. For the new path, the screen-capture backend tests should pin down several cases: dropped samples counted when the ring is full, a NaN sample leaving the peak untouched, out-of-range peaks clamped when requested, and the stored peak reflecting refused samples too.